Reading a text file under a size limit currently costs a buffer as large as the limit, even when the file is tiny. That waste adds up while the window is being built. Small files should cost only what they hold, and the limit should behave exactly as before.

Today readTextLimited loops on device.read(maxBytes + 1 - bytes.size()). That asks for everything still allowed under the limit. QIODevice::read with a size probably reserves a buffer of that size before it knows how much data is there. So a few-line file still pays for a limit-sized allocation. This is part of a wider effort to make startup lighter; the network manager and the media devices also become lazy. Instead, I ask for what the device reports it holds: bytesAvailable() + 1, never less than a 64 KiB chunk, and capped by the remaining allowance. A regular file is then read in one right-sized call. A pipe that reports little or nothing gets a chunk per pass.

The one-byte-past-the-limit rule still has to hold. The min against maxBytes + 1 - bytes.size() keeps any read from crossing it. The loop still stops on an empty chunk or once the size passes maxBytes. A test should cover a small file, a file of exactly maxBytes, one of maxBytes + 1, and a sequential device that delivers data in pieces. It should check that the contents and the too-large verdict match the current behaviour.